When the connection drops while a cached-updates save is committing, nobody knows whether the rows were saved. The database layer can settle that doubt, but only if it knows which rows each statement in the transaction wrote and how to look them up afterwards. Today the update SQL component applies each insert, modify or delete and tells the database nothing. After a save in doubt, the user should get a correct saved or not-saved answer. That answer comes from the rows as written, found by their key and the values the save wrote, and a delete counts as saved when the row is absent.

Right now TUpdateSQL::ApplyRecord builds the statement for the kind of change. It checks the modify guard when there is one, runs the statement through run(), and verifies through checkOneRow that exactly one row was touched. Nothing about what was written outlives that call. The database side now keeps a list of written rows per transaction and hands them to a CommitInDoubt when COMMIT fails with the connection gone. So after each successful apply I need to hand TDatabase a CommitInDoubt::Row. The row carries the query that finds the change, whether finding a row means saved, and the typed values to bind.

SavedRowCheck already works that query out from a statement's text and the target table's column types. It is probably the same kind of analysis ModifyGuard does. I'll call it after checkOneRow succeeds, so I only note statements that really wrote their row. If the database isn't in a transaction, the statement committed on its own and can never be in doubt, so I return early. NoteWritten also ignores calls outside a transaction, but skipping early saves the work. Working out the check should happen once per SQL text, not once per row. I'll cache it per TUpdateKind in a small array of {text it was worked out for, optional check}, the same way guardOf_/guard_ cache the guard. SavedRowCheck::Of may return nothing for statements it can't reason about. In that case I note nothing and leave the transaction's status to decide.

The lookup of column types is currently an inline lambda inside modifyGuard(). Both the guard and the saved-row check need it now, and each would run the catalog query again. I'll lift it into columnTypes(table) with a per-table hash, so each table is asked about at most once per component. That is a small behaviour change for the guard: a table's types are cached for the component's life. That seems fine, since a table's columns don't change under a running form.

Binding the check's parameters reuses the OLD_ prefix convention. run() already strips OLD_, finds the field and throws "Campo '%1' não encontrado" when the field is missing. I'll extract that into fieldOfParam(name, old) and use it in both places, so run() keeps the same behaviour and message. For the check, I pass its SQL through OracleAdapter::adapt to get the statement text the driver will run. I walk adapted.paramNames in order and pair each field's DataType with the old or new value at the field's Index. I take the first adapted statement's text as UTF-8. That is probably right, since the check is a single select.

Edge cases to pin down. An insert where another session meanwhile saved the same key with different values must read as not saved, and one saved with the same values as saved; that is why the check matches on the values written and not just the key. A delete is found by absence, so savedWhenFound is false there. A key change can't be found by the key as read, and the transaction status has to answer that one. Autocommit writes must note nothing.

The test should cut the wire before and after COMMIT through a proxy, apply inserts, deletes and key-changing modifies, and optionally have a second session act in between. It then checks that the save is settled as Saved or NotSaved as the database actually holds. The existing run() behaviour for a missing field should stay covered.